Every join or leave line on a server console writes registry.json right away. The line is not published until that write finishes. A burst of joins therefore means one disk write per line, and the console stalls behind each one. Player changes should be written at most about once a second. They should not hold up the console. No older copy of the registry should ever replace a newer one on disk, for example by restoring a server that was just deleted.

Right now the header comment for the player effects, and the console loop, both treat Effect::save_registry as "co_await save_registry() before publishing the line". So the join or leave line waits on a full registry write. I'm changing that contract: the caller asks for a write and does not await it, and the manager paces those requests. The Effect struct keeps its shape; only its comment and the usage note change. The alternative of debouncing inside the console loop would be per server. The registry is one shared file, though, so the pacing belongs in the manager, where deletions and other saves can be coordinated with it.

The tricky case is ordering. A paced write that snapshots the map early must not land after a later save that removed a server. So writes need to be serialized, and each needs to know which requests its copy already covers. A test should pin down several things: the first change after a quiet second is written at once, and the next ones share one write a second later. A deletion's save goes immediately and carries the pending changes along. After that, the waiting save finds nothing left to write. A deleted server never comes back.